A download is split into byte-range parts, but today one failed part does not stop the others: they keep fetching until every part ends, and only then is the file reported as failed. A server can also announce a huge size and the download plans ranges for it anyway. Wanted: implausible sizes are refused before any range is requested, and the first failing part ends the whole file at once.

Right now `SubPartFinished` only sets `m_partFailed` when a part fails. It then waits until `partsDone` reaches `partCount` before calling `finish` with the combined result. So a failed file keeps every other connection busy until they all end. `StartFileDownload` refuses only a negative size; any positive number, however large, goes on to `partRanges`. I'll add an upper bound of 4 GiB as a public constant next to `partRanges`, so tests and callers can refer to it. The check is strictly greater-than, so exactly 4 GiB still passes. I'll also document the bound in the `StartFileDownload` comment.

For the early stop, `abort()` already cancels and clears `m_parts`, but it also bumps `m_generation` and removes the temporary file without reporting. That is wrong here, because a part failure must still report through `finish(false)`. So I'll move the cancel-and-clear loop into a private `abortParts()`, which `abort()` calls after its generation bump. A failed part calls it and then `finish(false)`. With that, `m_partFailed` is no longer needed. The failing part is removed from `m_parts` before the cancel, and cancelled parts that still signal are ignored by the `contains` check. Tests should pin refused sizes (negative, 2^62, one above 4 GiB) with no range requests and the queue continuing. They should also cover flooding and trickling parts ending the file as failed.